The SMT planner source, along with the SMT walker and the LTL encoder, has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Switch cases and tiny function bodies are squeezed onto single lines in some places and spread out in others. This makes the files harder to read and review, and it makes formatter runs produce noisy unrelated changes. The wanted outcome is that these files match the configured style exactly, with no change at all to behaviour, names, messages or the SMT terms produced.

Right now the planner code mixes styles. In `smt_type` and `smt_type_constraints`, several case labels share a line with their return or throw, such as `case TypeBase::BOOLEAN: return smt_factory.boolean_type();`, while other cases in the same switch already put their body on the next line. A number of calls and declarations go well past the line width the rest of the codebase uses. Examples are the `bounds_constraint` template signature, the ternaries that build its lower and upper bound terms, the `new_variable` calls in `action`, `fluent` and `parameter`, the name built in `fluent_function`, the `InternalError` throw in `instance`, and the one-line body of `to_smt`. Nothing here is wrong in behaviour. The code was simply written or edited without being run through the formatter, or with different settings.

The need is consistency. When one person runs the formatter on a file they touch, every one of these lines gets rewritten, and the real edit is buried. It is better to bring the whole file, and its neighbours, into line in one change that holds nothing else.

I will apply the project's formatter rather than hand-wrap the lines. Hand-wrapping would probably settle on breaks the tool then rewrites again. The tool's output is what future edits will be measured against, so that output is the target. Concretely, that means case bodies on their own lines, long argument lists broken after the open paren or aligned under the first argument, and the ternaries in `bounds_constraint` pushed onto a fresh line after `=`. I will keep the existing comments, such as the one about free durations never being negative and the one about user-defined objects, exactly where they are.

The main risk is changing meaning by accident. Splitting a string literal or moving a `<<` onto the next line must leave the text intact. The message "Found an instance '" followed by the name and "' that has not been translated" has to come out byte for byte the same, and so does the single-point-interval message in the walker. The ternary wrapping in `timed_condition` and `bounds_constraint` must keep each branch's operands paired as they are now. No argument order, no cast such as the `static_cast<Binary>` selections, and no default value may move. I will read through each wrapped expression to confirm that only whitespace changed.

The same treatment goes to the walker file, where the one-line `walk_*` functions get expanded bodies and the long `fold` calls wrap. It also goes to the LTL encoder, where `reserved_names` gets a real body, the bound checks in `add_bounds` break after the condition, and the `add_bounds` calls with lambdas are re-laid out. Other files in the project may have the same drift. Those still need a look, but I will not touch anything beyond layout.

As for testing, the change should be invisible. The project must build cleanly and the existing planner and encoder tests should pass unchanged, since the generated SMT and LTL formulas are identical. What really pins this down is running the formatter in check or dry-run mode over these files and getting no further changes. A whitespace-ignoring comparison should also come out empty, which confirms that no token moved.